When the on-display run test fails because no window titled for the game appears, or because no start-up page shows in time, the message gives only the time bound, the last grab and the script's output. It does not say whether the game is still running or has already exited, and with what status, so a crash at start-up looks the same as a slow start. Failure messages should say so when the game has ended early. Separately, these test sources have lines longer than the project's formatting width, and their includes are out of order. Both should be tidied.

Today the test starts the game under a `ChildProgram` named `game` and polls for a window named `kWindowTitle` until `kWindowBound` runs out. It then grabs the screen until `ShowsAPage` is satisfied or `kStartPageBound` runs out. On each of these failures it asserts with a message built from the bound, `FileText(log)` and, for the start-up page, the description of the last grab. None of these messages consults `game` itself. If the game dies straight away, the test still waits out the whole bound and then reports "no window … within N s" as if the game were merely slow. The script's output may or may not show the cause. The exit status, which `ChildProgram` already tracks, never reaches the reader.

The fix I want is small: a helper, `Ended(ChildProgram&)`, that returns an empty string while `game.Running()` is true or while `game.ExitStatus()` holds no value. Otherwise it returns " (the game ended, status N)". I splice it into the existing messages right after the time bound, so the "no window" and "no start-up page" failures read naturally either way. I prefer this to a separate `ASSERT_TRUE(game.Running())` before each check. A separate assertion would stop the test with a bare "not running" and lose the script's output and the saved grab, which are exactly what is needed to diagnose a crash. Folding the fact into one message keeps a single failure carrying all the context. I also don't want to shorten the wait loops to bail out early. That changes timing behaviour, and what is asked for is a clearer failure, not a faster one.

There are edge cases in the helper's condition. I check `Running()` first and only dereference `ExitStatus()` when it holds a value, so a game that is still up, or whose status is for some reason unknown, adds nothing to the message rather than a misleading status. Whether `Running()` reaps the child as a side effect, and how a death by signal shows up in `ExitStatus()`, still needs a look in the `ChildProgram` implementation. That decides whether a game killed by a signal is reported with a status or silently left out. The later close check, which uses `WaitFor(kCloseBound)` and expects status 0, is unaffected. I leave the intro-ended assertion without the suffix for now, though it could take it too.

At the same time I bring the file within the project's line width and sort the includes. `<fcntl.h>` goes before `<gtest/gtest.h>`, and `<csignal>` goes before `<cstdlib>`. Long expressions and stream chains get rewrapped in `FindOnPath`, the Xvfb start-up, `ShowsAPage`, `Describe`, `SaveGrab`, `IntroHasEnded` and `LeakOptions`. These rewraps must not change any behaviour, string text or operator grouping, so I check each wrapped condition and concatenation keeps its order.

The same tidying applies to the other test sources that share this width. That covers the `ChildProgram` declaration and definition and the script test's long `EXPECT_NE` calls and case table. I also reword the `passedDescriptor` comment in the header: the descriptor is left open in the program under its own number, though it was opened close-on-exec. That is clearer than the old claim about every other descriptor of the test being closed on exec.

As for tests, the new path is itself test code, so what matters is that the passing run is unchanged and that a failing run reads right. I want to confirm by hand that a game which exits at once yields "no window … within N s (the game ended, status N); the script's output: …". A slow but live game should still get the old wording. The formatting should leave every existing test passing as before.